The text-page measurement works out both how many lines fit on a page and how many pages a given line count will need. The page count does not belong in that measurement: it is arithmetic on the line count, not a property of the printer's page. I want the measurement to describe only the page's text layout, and the tests to stop pinning a page count.

Right now MeasureTextPage takes the printer and a line count and returns a TextPageLayout that carries both LinesPerPage and PageCount. The output tests pin PageCount with a table. On a page with 60 lines per page, 0 lines gives 0 pages, 59 or 60 gives 1, 61 gives 2, 121 gives 3, and a negative count gives 0. A half-inch-high page, shorter than the two one-inch margins, is expected to give one line per page and three pages for three lines. This couples layout measurement to pagination. Callers that only need the geometry still have to pass a line count, and the layout type has to define what zero and negative counts mean. I want the layout to describe the page alone, so PageCount goes and the pagination sits with whatever does the printing.

Once PageCount is gone, the rounding-up table test no longer has anything to check, so it goes entirely. The half-inch block in APageTooShortForOneLineStillTakesOneLinePerPage also pinned the three-page result, so I drop it too. That test keeps the case with a few pixels between the margins, which still pins LinesPerPage being at least one. Dropping the block loses the check for a page shorter than its margins, so it probably needs a look whether that clamp is still pinned somewhere. Any callers that read PageCount also need checking and changing, and the code that now paginates should have its own tests for rounding up and for empty or negative counts.